Commands sent to the controller, both the timer's poll and the explicit SendCommand path, go out one character per write. With a USB serial adapter, every write becomes a transfer of its own, so a short command turns into many transfers. That is slow and can spread a command across gaps on the wire. Each command should leave as a single write, and the existing conditions on when it is sent should stay as they are.

Right now Timer1Timer and SendCommand loop over the first n bytes of CommandBuffer and call PutChar for each one. Inside that loop they re-check that the port is open, and in the timer's case also RTS, before every character. The port class now offers PutBlock, which writes a whole buffer in one call, flushes it and accounts for the wire time of every byte. So the natural fix is to build the bytes once and make one call. I'll add a const helper, commandBytes(n), that collects the first n characters masked to 0xFF, and declare it in the form's header. Both senders can share it.

The checks move out of the loop. I test Open() and, for the poll, RTS() once, then send the whole command or nothing. I no longer want a command that gets cut off halfway.

The helper also stops at CommandBuffer.size(), so an n that is too large can't read past the buffer. The timer's existing try/catch still swallows a refused write.

A test should check that PutBlock delivers the frame intact, and that it throws once the port is closed.